Writing a JPEG makes the encoder hold the data units of the whole image before any scan is coded, so memory grows with image size even when a scan could be coded a strip at a time. Sequential files with a single three-component scan, and progressive files whose passes never go back to earlier rows, should be coded MCU row by MCU row. The bytes written must not change. Today the count-then-write loops are also duplicated across sequential and progressive scans, each with its own restart and progress handling, and they should be shared.

Right now the encoder carries the state of whichever scan is under way as its own members. SetScanComponents fills scanComponents and scanComponentCount from a mask, restartInterval is reset in WriteImage, and components 1 to 3 are given pointers to their Huffman tables in the constructor and to the output stream in WriteImage. On top of that sit two families of pass code. Sequential scans go through WriteSequentialScan with EncodeInterleavedBlocks and EncodeNoninterleavedBlocks. Progressive scans go through WriteDcFirstScan, WriteDcRefineScan, WriteAcFirstScan, WriteAcRefineScan, WriteAcScan and EncodeAcBlocks. Each family takes an outputPass flag, visits the same data units twice (once to count symbols, once to write them), and handles restarts with PassRestartPoint and ResetDcPredictions. All of it assumes every data unit already sits in the components.

To code by MCU rows, the loop that visits data units has to be able to ask for a row just before it codes that row. I could add that hook to each of the existing templates, but it would have to go into the interleaved, non-interleaved and AC visitors of both modes. So I am moving pass execution into a single ScanPassRunner, built by MakeScanPassRunner. It picks the pass kind once and runs the block coder over the data units twice: a counting half, then a writing half with tables built from the counts. A DC refinement pass has no tables, so it only writes. The runner can take an optional McuRowSource, which prepares either an MCU row (several components) or a unit row (one component) and reports progress during counting. Per-pass state moves out of the encoder into a ScanComponent that holds the component, its identifier, its DC and AC tables and its last DC value. That means components no longer need table or stream pointers: the constructor keeps only the quantization assignment, and WriteImage stops setting streams. The JpegEncoderComponent setters probably become dead and still need a look.

CodesByMcuRows decides which files take the row path. Grayscale files are excluded, files with no scans are excluded, and the first scan must include all three components. A sequential file qualifies only if it has exactly one scan and every component's frequency divides the maximum in both directions, so each MCU row covers whole groups of samples. A progressive file qualifies only if the maximum frequencies are 1, the first scan is DC only (spectralEnd 0), and no scan that touches the components has a nonzero successive approximation, because refinement rereads earlier rows. Every other file keeps the whole-image path through PrepareDataUnits.

Beyond the header, the scan code moves into jpegsequentialscan.cpp and jpegprogressivescan.cpp. The row supplier lives behind the nested McuRowCoding declared for jpegmcurowcoding.h. The scan-loop header is rewritten around the runner, and the block-coding header takes on the block coders and ScanComponent. SSE2 becomes a hard requirement there, with 32-bit builds compiled with -msse2 so their doubles round the way the 64-bit build's do. The progress meter has to get the same number of steps as before, which is why counting halves report through the source when it takes over.

Tests should compare output byte for byte between the row path and the whole-image path. That covers sequential 4:4:4 and subsampled layouts, with and without restart rows, and progressive plans with a full-frame DC scan followed by AC scans. They should also confirm that frequencies which don't divide the maximum, refinement scans, grayscale and non-unit progressive sampling still fall back correctly. Restart marker numbering modulo 8 and DC prediction resets at interval boundaries need checking, along with reaching 100% progress exactly once.